The SingleInstance class names its methods in lower camel case (tryAcquire, holds, release, lockPath, defaultLockPath). Elsewhere the code base is moving to an upper camel case convention. This lock class should match, so callers read one style throughout.

Today SingleInstance declares its static defaultLockPath() and the members tryAcquire(), holds(), release() and the inline lockPath() in lower camel case. Code around it is being moved to names that start with a capital, such as Dialogs' message becoming Message. The lock class then stands out. The fix is a pure rename to DefaultLockPath, TryAcquire, Holds, Release and LockPath. Behaviour stays the same: the constructor's default argument simply calls the renamed static. I keep the old names out rather than adding forwarding aliases, because two spellings for one method would undo the point of the change.

Every user has to move in the same step. That means the definitions in the implementation file, AnotherInstanceRuns, and the test file, including holdLock and each test case. Any other caller still needs a search, since a missed one fails to compile rather than misbehaving. The existing tests already pin down the behaviour. Once they call the new names, they should pass unchanged.